Copying one bank onto another has to plan a write for every slot that differs, the last one included. Presets kept in the backup folder from the last bank's last slot also need the right bank letter in their names. The top of the range is where both can go wrong without anyone noticing, so tests should cover it.

The backup-folder test checks that `KeepReplacedPreset` names files by bank, moment and slot and never overwrites one. Today it only uses bank 0 slot 17 and the single-bank case (-1, slot 3), so nothing tests the top end. I'm adding a bank copy that walks slots 1 to 200, and the likely failure there is an off-by-one at the upper bound. So I want the backup test to also keep a preset from bank index 3, slot 200, and expect a file name starting with "Bank D 20". This pins the letter mapping for the last bank. The ".tmq" extension check on the other calls already covers the three-digit slot suffix, so I leave that alone.

Adding a fourth kept preset means the file count in the folder becomes 4 rather than 3. That count also keeps confirming that the two identical "Slap Funk" saves did not overwrite each other. On the plan side, `CopyBankPlan` needs its own test. It should check that slot 200 is the last write and is aimed at the target bank, that a slot already holding the same preset is skipped, and that an unread source bank is refused with a message.